Errors are printed with hand-written "[Error]: " printf calls that are scattered across the layout loader, the solver, the data table code and the series writer. A command that fails therefore cannot say which error caused it. Its reply has no way to carry the message. I want every error to go through one place that prints it in the same "[Error]: " format as today and also keeps the first error since a command began, so that the command's failure reply can report that error whole.

In this file the layout loader reports the too-deep nesting case, the XML load failure and the solver creation failure with printf calls that build "[Error]: " by hand. The shared printError helper picks "Warning" or "Error" from level and puts the file and row first when an element is given. Because each call site formats and prints on its own, nothing remembers what went wrong. To fix that, every error has to pass through one shared sink. I'll use qovPrintError for formatted messages and qovPrintErrorText for fixed strings. Both print the "[Error]: " line and keep the first message since qovStartErrorRecord.

In printError I build the text once, as "file:row message" when an element is present. For level > 0 I send it through the error sink. Warnings stay plain printf, so they are never mistaken for the cause of a failure. The location now sits inside the kept text, which is what a reply needs. Some continuation lines, such as the XML error detail row and the solver's loop listing, stay as plain printf because they only elaborate on an error that is already recorded. The series writer printed a leading newline inside its error string. I split that newline out so the kept message has no stray whitespace.

The same change has to reach the solver, the data table reporting and the series and sample code. Each of those files needs to include errorlog.h. Tests should pin down three things. The printed output must be exactly the old "[Error]: ...\n" form, with other stdout interleaved correctly. Only the first error must be kept, and starting a new record must clear it. Messages longer than any stack buffer used for formatting must survive whole.